The measure command of the phonometrica command line still reaches into the raw audio engine object to get the recording, its saved length and the health of the last measurement. The engine is being split into separate parts, and the measurement session is meant to be the only way into it, for the window, the command line and the window-less replay. The measure command should get the recording, the saved length and the health readings through that session. Its output files, wave export, response analysis, summary line and health warnings must stay the same.

Today the measure command uses session.Audio() wherever it needs engine data. WriteResults binds a local const CAudio reference so it can pass Recording() and SavedLength() to CRawSamples::WriteFile. ReportHealth passes Audio().Health() to the dropout and clipping warnings. RunMeasureCommand passes the whole CAudio to CWaveFiles::SaveMeasurement. It also passes Audio().Recording() and SavedLength() to WriteSweepResponse and prints SavedLength() in the summary. The code all assumes a single engine class that exposes these fields.

That class is going away. Its pieces now sit behind a MeasurementEngine that has a core, a player, a capture part and a catalogue. CMeasurementSession is now described as the one door to the engine, with calls to read the recording and the health of the last measurement. So the CLI should stop naming the engine type and go through the session. I plan for CMeasureSession to expose its CMeasurementSession through a Session() accessor, and for every call here to use that instead of Audio(). The replay round-trip test already moves to live.Session().Recording() and SavedLength(). The alternative is to keep an Audio() accessor that returns the new MeasurementEngine and then dig into Core(). That would bring back exactly the reaching into engine parts the header now rules out, so I am not doing it.

The local variable in WriteResults keeps the name audio to keep this edit small, but its type becomes const CMeasurementSession&. That requires Recording(), SavedLength() and Health() to be const on the session. I still need to confirm this in the rest of the session header. CWaveFiles::SaveMeasurement now receives the session rather than CAudio, so its signature has to change as well. CMeasureSession itself needs the new Session() accessor, and the old Audio() probably goes. The Health() value should be a CMeasurementHealth, since the header now includes that. I also need to check that CHealthWarnings accepts that type.

A test should pin down that the raw samples, wave file and response come out unchanged from the same recording. The round-trip test already saves through Session().Recording() and SavedLength() and replays to the same curve. I also want the summary's recorded-sample count to match SavedLength(). The health warnings should still set kSuspectResult when dropout or clipping is seen.